Rasterising CFF and CFF2 glyphs at small pixel sizes is wasteful today. Every cubic is split until it is accurate to half a font unit, so a 16-pixel glyph carries hundreds of points per curve. Curves should be flattened only as finely as the target pixel size can show, with the glyph's shape and box staying the same.

The outline entry point in this header takes a font, a glyph and an outline, and it has no say over curve accuracy. For CFF and CFF2 it hands off to the charstring code, whose flatten_cubic keeps splitting until both control points lie within a squared distance of 0.25 font units of the chord's midpoint. That is the right floor for an integer outline, but the rasteriser calls the same function at every size. So a glyph at UI sizes yields far more points than a pixel grid can use.

My plan is to add a trailing flatness argument, defaulting to kCubicFlatness, and pass it down to the CFF and CFF2 outline functions. Existing callers and glyf glyphs keep their behaviour. raster_glyph then derives the tolerance from unitsPerEm and size. Any NaN or too-small value has to clamp back to the default. The test should pin the size mapping, including zero, NaN and huge sizes. It should also check that Cantarell's 'O' at 16 pixels has far fewer points, the same contour count, identical yMin and yMax, and nearly the same x extent.